While a long command such as numbering (F9) runs, a screen reader, voice-control tool or another program can still edit the text, move the caret or selection, or press toolbar buttons. Those requests should be refused until the command finishes. Afterwards the user's selection should be exactly where they left it, including a backwards one, and the view should not scroll.

Today ScintillaEditor can read the whole text, read the selected text, select all, clear and load a new text. It has no way to report where the selection lies or to put it back, so a command that replaces the text loses the user's selection. I'll add selection() and setSelection() to EditorText as an anchor and a caret, kept separate so a selection made leftwards survives. In Scintilla I read SCI_GETANCHOR and SCI_GETCURRENTPOS and restore with SCI_SETANCHOR and SCI_SETCURRENTPOS. I prefer these to SCI_SETSEL because, as far as I know, neither of them scrolls. The fake editor in the tests only keeps a start and an end, so it stores min and max.

For the refusals, I'll give the editor a pointer to the window's CommandGate. acceptsRequests() is true when no gate is set or the gate is open. The front end's entry points still have to ask it, and the window's own commands must not go through it. The tests should post and send deletes, WM_SETTEXT, EM_REPLACESEL, selection messages and toolbar commands during F9. They should check that the text, the status line and the encoding stay as they were, that the backwards selection 9→4 comes back, and that undo still works.